Pager page jobs do not survive a restart. When the server goes down with pages still queued or half-sent, those pages are gone. On the next start nobody is paged, or, if the job gets rebuilt some other way, pagers that were already reached get paged a second time. The pager channel should record each page job in the durable job journal that the other notification channels use. That record has to cover the settings, the cleaned pager ids, the attempt count, the next try time and each id's outcome. On restart the job should pick up where it stopped. Jobs the journal has already given up on should be dropped, and clearing the outbox should cancel the pager's journaled work.

Today the pager channel keeps its jobs only in memory. TPagerChannel::MakeJob builds a TPagerJobItem from a TPagerRec and a message, the sender thread walks the pager ids over SNPP, and the outbox and counts track the result. Nothing is written out, so a restart loses every queued page. There is also no record of which ids were already paged, so a resumed job has no way to tell what it has already done. The fix is for the pager to take part in the same journal the other channels use, through the shared TJournalJob, TJournalTarget and TJournalAttempt shapes and the JobState and JobChannel names. It should not get a store of its own.

That gives a small surface. The job needs a Targets list with one entry per pager id, each holding its own State and Error. It needs JournalId, Attempts, NextTry and QueuedAt on the item, plus ToJournal() and a static FromJournal(row, &error) that returns an optional. The channel needs SetJournal, and it has to claim a job before sending. If the claim finds the job is Lost, the job ends as Dropped and sends nothing. After each attempt the channel reports every target's outcome. ClearOutbox has to cancel the Pager channel's rows in the journal.

The targets should hold the ids exactly as they go on the wire. An id of blanks only is left out, and trailing CR/LF is trimmed. So an id list of "4106", "  " and "EWS\r\n" gives two targets, 4106 and EWS, both queued. I build them in MakeJob so the journal and the sender agree on what a target is. The settings travel in a JSON payload, and FromJournal has to give back a TPagerRec equal to the one that went in. That is a fair check that host, port and ids all survive. If the payload is not a JSON object, FromJournal should refuse with an error that starts "The pager job's payload is not a JSON object". A row whose channel is not Pager, for example Email, must be refused as well, so another channel's rows are never read as pages.

On resume, any target already Sent is skipped. A target with an Error but still Queued is tried again, and the error text is kept until the next outcome replaces it. The attempt count goes on from the stored value, so a job resumed at 1 that sends once ends at 2. The report for the attempt should list every target with its current state, including one that was sent in an earlier run. That way the journal always sees the whole job and not just the part sent this time.

The edge case I worry about most is the Lost claim. The job must still finish in the channel's job list, marked Dropped, and must not write a console line or produce a journal attempt. Otherwise the operator would see noise for a page that was meant to be silently abandoned.

For tests, I want one pure round trip through ToJournal and FromJournal. It should check the id cleaning, that the state and error of each target survive, that seq, priority, journal id, attempts, NextTry and QueuedAt come back unchanged, and that both kinds of bad row are refused. I also want an end-to-end test against SnppSimServer with a RecordingJournal. It queues a resumed job with 4106 already sent, plus a second job marked lost. The server should get exactly one page, to EWS. The journal should see claims for both jobs, a final Sent state for the first, an attempt listing both ids as sent, and no attempt for the lost one. The first job should end with 2 attempts, the console should stay empty, and clearing the outbox should record a Pager cancel.